When a case with a large comment document is opened, the window freezes. The whole file is read from disk in one go before any of it is parsed or shown, and reading a file of several megabytes also costs the system memory pages. The window already parses and fills large comments in steps. Reading from disk should happen in steps too, so the window keeps answering. The result must not change: the same bytes and the same document digest as a whole read, so that saving back still detects a document another program has rewritten.

Today `MDataBase::ReadCase` reads the record under a shared hold and then calls `ReadFile` on the comment path with `kMaxDocumentBytes` as the limit. It stores the bytes and sets `documentHash` from `DocumentHash(bytes)`, all before it returns. Only after that does the window start its stepped RTF parsing and editor filling. So for a large document the first step, the read from disk, blocks the event loop, and nothing the window does can break it up.

I want a second overload of `ReadCase` that only opens the document while the hold is taken and hands back a reader object. That object owns the open file handle, the bytes gathered so far, and a running digest. Because the handle was opened during the consistent read, the bytes are those of the document the record named then, even if another program saves over that name in the meantime. The usual behaviour of an open handle gives me this for free. I'd rather do that than reopen by path on each step, which would race with writers and give inconsistent contents. Each `Read(n)` asks the file for up to n more bytes, appends them, and reports more, done, too large or failed. The caller, probably the main window on its timer, decides the step size.

The digest has to stay identical to what a whole read produced, or saving back after a stepped read would always be refused, or would wrongly pass. FNV-1a is a plain fold over bytes, so I give `BytesHash` a starting value that defaults to the empty-input offset basis, `kEmptyHash`. Each step then continues over only the newly appended slice. Existing callers are unchanged by the default argument. I'm assuming `DocumentHash` is `BytesHash` over the whole buffer; I should confirm that it is, so the digests match. I'll reserve the buffer to the file's size at open to avoid repeated growth. The existing string overload then becomes a thin wrapper: it opens through the new overload, loops `Read(SIZE_MAX)` to completion, and maps kTooLarge or kFailed back onto `ViewedCase::Document` just as before. That keeps one path for opening and limits.

Edge cases: an empty document must finish with done and the offset-basis digest. Missing, too-large and unreadable cases at open must still set `viewed->document` as they did. A file that grows past the limit during stepping has to come back as too large rather than silently truncated. `Read` on a reader whose file never opened must fail cleanly. This needs a `FileReader` with `Open`, `Step`, `Size` and `IsOpen` returning `ReadResult`; its behaviour still needs a look. The window needs the declarations to hold the reader between steps and to stop it on cancel.

A test should write documents of varied sizes, including the published FNV-1a values for "", "a" and "foobar" and one of several megabytes. It should read each one whole and then in steps of 1, 7, 64 KiB, 1 MiB and unbounded. For every step size it should check equal bytes and digest, zero bytes read before the first step, and no step exceeding its request. It should also replace the file mid-read and check that the reading still yields the original bytes, that a save with that digest is refused as changed, and that an unchanged case saves after a stepped read.